Computing which grid cells an edge's x-range covers is too slow: the library floor call on every cell costs more than the rest of that cell's work, because the target baseline has no floor instruction. This step should be much faster, with results exactly as today.

Right now cells_of calls std::floor on both xl and xr, converts the results to int64, and pulls hi down by one when xr is a whole number strictly greater than xl. This keeps a point on a cell's left side inside that cell. The baseline can't do floor in one instruction, so each call goes out to the library, and that call is where the time goes. Truncating to int64 is cheap. Truncation rounds toward zero, so for a negative non-integer the truncated value ends up above x, and subtracting one fixes it. Integers and positive values pass through as they are. This holds for |x| < 2^52, where doubles carry the fractional part and the cast doesn't overflow. I'm assuming coordinates stay in that range, but I still need to check.

With r as an int64, the whole-number test becomes a comparison of the double of r with xr, and hi takes r - 1 directly. I'm not using compiler flags or intrinsics for a rounding instruction, because the baseline is what it is. A test should compare the two versions on negative fractions, negative integers, zero, -0.0, exact integers with xr > xl and with xr == xl, and values close to the 2^52 bound.